The training screen shows the EQ curve, but nothing tells the user how much the shelf changes the loudness of the selected file. A boost can sound "better" just because it is louder, and that skews ear training. I want a line of text under the graph that compares the selected file's integrated loudness with and without the current filter. It should follow both the file selection and the gain and frequency sliders. It must never freeze the UI while it measures, and it should show that a measurement is still in progress.

Right now sliderValueDidChange emits the new values, replots the response and pushes the filter config to the worker. didSelectAudioFile loads the file into a shared PlayableAudio and emits didChangeAudioFile. Neither one says anything about loudness. The missing piece is an integrated-loudness measurement of the whole file, dry and filtered. That takes far too long on a multi-second file to run on the GUI thread every time a slider ticks.

I'll add a label with the object name loudnessLabel under the EQ graph. It will be fed by a LoudnessAnalyser that measures off the GUI thread and emits a LoudnessComparison whose text() the label shows. A single updateLoudness helper is called from both the slider path and the file path. It clears the label when no audio is loaded. Otherwise it asks the analyser for the result for the current file, range and filter. If the result is already known it shows it straight away; if not, it shows "Measuring loudness…" until the measured signal arrives. That means the analyser has to skip work it has already done, and probably drop stale requests when the slider moves again. The early return when loudnessAnalyser is null protects calls that happen before the widget is built.

The test writes three seconds of stereo pink noise, builds the screen, and then sets the sliders to +6 dB at 2000 Hz. It checks that the label starts empty, then reads "Measuring loudness…" once the database is attached. The label must then settle on exactly LoudnessComparison::measure's text for a high shelf, starting with "Modified is +". After a move to −6 dB it must change to a result that says "quieter".